Every exchange with the telescope runs on the GUI thread. While a slew is followed or a position is read, the window can only respond through nested event handling inside those loops. A click can land mid-operation, and the control sheet can even be deleted under a page that is still handing over the port. Network clients wait on the same path. The telescope should work the way the camera already does, with its own worker thread. The window should stay live, a stop or click should act at the next exchange, and waiting client commands should be served between exchanges.

Today only the camera has a DeviceSession. The shell builds `app_.cameraRunner` by hand and posts each job there, then posts its end to the GUI through `bridge_`. The telescope has nothing like this, so its work runs on the GUI thread. `handOver` shows the cost. It holds the sheet in a QPointer and checks it again before pages 1, 2 and 3, because the motion page's position loop may run the events that removed the sheet. `telescopeReopened` drops the old sheet with `deleteLater` and calls `onLX200Controls` to rebuild it. The TCP server's `openPort` and `sheetMoves` read `telescopeSheet_` directly.

The root cause is that blocking serial exchanges share a thread with the widgets. Any loop that keeps the UI alive runs events in a nested way, so a click, a timer or a reopen can run inside another operation. That is why operations may nest, and why the code needs the pointer guards.

I'll add a second session, "tarvi scope", and one shared `runOn(session, urgent)` factory that yields the runner for either device. Each job runs on the session thread, and its `ended` is posted to the GUI. Both lines are set up as PortOwners: `runner` and `onGui` for the camera, plus `urgentRunner` and `betweenExchanges` for the telescope. The telescope's `beforeEachJob` passes `startLooking` a callback that calls `exchangeBoundary`. The camera passes none. At a boundary, `betweenExchanges` runs the session's urgent work and then the server's waiting commands. One thread then owns the port, and clicks act in order at the next boundary. I considered keeping the nested loop with more QPointer checks and rejected it; it only patches one symptom at a time. I also considered giving the server its own thread and rejected that too. Instead its `runOnTelescope` posts onto the telescope session.

The sheet's life has to follow the same rule. `onLX200Controls` posts a job that opens the port and calls `setUpSheet`. A flag, `sheetComing_`, keeps a second menu click from queuing a second sheet while the first waits. `setUpSheet` builds and fills widgets through `line.gui`, but the hand-over runs in the job itself, because the pages exchange with the telescope. `handOver` fetches the pointer through `gui`. A null result means the program is ending and the windows no longer answer, so it returns. A reopen that does not follow a loss retires the sheet. It hides the sheet and closes each page's window, which probably stops their timers. The delete goes through a telescope job, so jobs posted earlier that may still use the sheet run first. After a loss, the existing sheet just gets the new handle.

Several other places follow from this. The router gate must use `working()` instead of `busy()`, so a command waiting in the queue counts as well as one running. `endSessions` must finish the telescope session after the camera's. The server's `openPort` and `sheetMoves` read sheet state through `line.gui`. Page code elsewhere moves to `urgentJob`. One thing still needs a look: that a job blocked in `gui` cannot deadlock while the GUI waits on that thread during shutdown, after `bridge_` is closed.

Tests should pin down several behaviours. The gate must refuse while a telescope job is only queued. Two quick openings must build one sheet. An urgent job must run at the next boundary, ahead of queued jobs. A retired sheet must not be deleted before earlier jobs finish. A client command sent during a long slew must be served between exchanges. Exit with jobs waiting must not run them.